Games that call the EXWriter HLL library currently find it unbound: no library of that name is registered with the VM. Programs that build or edit EX data files through it cannot run. The library should be registered with its full function set, and the registration should be covered by the existing library-expectations test.

The test file keeps a kExpected table. It maps each library name to the exact function names the VM must expose, and it has entries such as CGManager. The registry's comment says it has to match the machine's built-in names, and a test checks that. Registering EXWriter in the kLibraries array is therefore not enough. The expectations table also needs an EXWriter entry, or the check won't cover the new library. Adding the entry here, and not loosening the test, keeps every library pinned to a precise list.

The list I'm putting in has 21 names. It covers Create, Release, load/save for files and text, Remove, Move, SetPartial, scalar setters, array adders, column adders and table adders. The test should confirm that the registered EXWriter exposes exactly these names, so nothing is missing and nothing is misspelled. Whether order matters depends on how the test compares, so I'll check that before relying on it.